The web settings form and the image load are stricter than the encoder. The form refuses scaling detail 0 ("none") and the two aspect-ratio cut-off choices, 2 and 4. Both the form and SNMP refuse IBBP GOPs shorter than 18. When an image holds an IBBP GOP of 12, the load rewrites it to 18. This blocks the standard broadcast GOPs of 12 (PAL) and 15 (NTSC) and the settings the page offers. These values should be accepted and stored as set. Values that are truly out of range, and IBP GOPs that are not made of whole groups, must still be refused.

Today the cell range table limits Scaling_Detail_Level to 1..3, so a 0 passes only when the cell already holds it. AspectRatio uses 0..3 plus a bit mask of the allowed values, 0, 1 and 3, which shuts out 2. The GOP rule treats an IBBP GOP shorter than 18 as something the load would repair: the request is refused, and an image with 12 is raised to 18 on load. In practice scaling detail means none, low, medium or high, aspect ratio has letter-box and cut-off variants for both 16:9 and 4:3 (0..4), and 12 and 15 frame IBBP GOPs are the broadcast norm.

My plan is to widen the ranges to upTo(3) and upTo(4). AspectRatio is the only cell that uses the mask field of ParamRange, so I will drop that field rather than keep it for a gap that no longer exists. That changes every ParamRange literal to two members, including videoRates. For GOPs, the IBBP floor falls to the GOP size range minimum of 12. The shared rule still has to refuse an IBP GOP that is not whole IBP groups, so IBP 13 fails. The SNMP column for aspect ratio stays limited to what the MIB lists, so 2 and 4 go through there only as values the cell already holds.

Edge cases are -1 and 5 for aspect ratio, 4 for scaling detail, and gopsize 9, which falls below the size range anyway. The "take back the value it holds" cases also need updating, because detail 0 is no longer outside its range. For that test I will switch to a PID below 32: 31 is taken back when held, 30 is refused when the cell holds 31, and a new value is accepted only if it is 32 or more.

The tests should pin these points down:
- gopsize 15 is now accepted.
- gopsize 9, goptruct 2 with gopsize 13, scaldetaillevel 4, and aspect ratio 5 and -1 are refused.
- An image with IBBP 12 loads unchanged, and the load-repair test's expectation of 18 becomes 12.
- The short standard GOPs round-trip through save and restart byte for byte.
- SNMP accepts IBBP 12 and 15 and refuses IBP 15.